The game-file dialog routine used by the save and read commands does three things at once: it sets up the common dialog, shows it with no owner, and writes the chosen name into the game state. So the window never decides when or how the dialog appears, and the state changes as a side effect of asking. The picture command has the same shape. The set-up should only prepare the dialog and never show anything. The window should show it, and the chosen file should be handed to the save or read that uses it. Behaviour for the player must stay the same.

Right now `GameFileDialog(GameState&, CommonDialog&, pictureInPlay)` does several jobs. It clears `dlg.fileName` and takes `initDir` from `g.GameFileName` when there is one. It fills in the title, filter and flags, and in SAVE mode it builds a choice check that turns away the picture in play. Then it calls `dlg.showOpen(nullptr, check)`, and if that succeeds it assigns `g.GameFileName = dlg.fileName`. `saveGame` and `readGame` both go through it, and `choosePicture` takes a `QWidget* parent` and shows its dialog itself. Because the showing is buried in the persistence and pictures code, the shell window can't own it, and the only way to call the set-up is to pop a dialog.

I want the routine to stop just before `showOpen`. It will take the state as const and return the `platform::ChoiceCheck` it built, so the caller can show the dialog with that check. One alternative is to keep showing inside and pass in a parent widget, the way `choosePicture` already does. That still leaves UI work inside the operation, so I'm not doing it. Another is a callback that shows the dialog, but that only hides the same coupling. Returning the check is enough, because the check is the only part of the set-up that doesn't live on the `CommonDialog`. A read returns an empty check, and a save returns one that looks at the chosen name.

Taking out the `GameFileName` assignment has consequences. The save path needs a step that takes the chosen path, stores it as `GameFileName`, applies the saved-game menu event and writes the file. The read path already has `readGameFile(w, path)`, so the window can pass `dlg.fileName` straight to it. The set-up for the next dialog still reads `g.GameFileName` to pick its folder, so that only moves forward if the save or read step sets it. Cancel has to keep producing a Cancelled save or read, which is the default `GameSave{}` or `GameRead{}`. `saveGameBeforeLeaving` loops on failed saves, so it needs to call the same show-then-save path as the menu command. The play time is still worked out during the save set-up, before the dialog opens. On the picture side I'll split `choosePicture` into a set-up step plus a not-chosen outcome, so the window shows that dialog over itself.

There are edge cases to watch. A read that first gets "file not found" and is then cancelled must leave `GameFileName` untouched. That holds naturally now, because nothing here writes to it any more. The flags a caller set beforehand, such as 0x1004, have to reach the shown dialog unchanged. The confirmation box for a save under a new name, and the not-found box for a read, probably come from `showOpen` itself, so they should still appear when the window shows the dialog.

For the tests, I'll add a small helper in the anonymous namespace that does what the window does: prepare the dialog, then show it with the returned check. The existing cases can call that helper instead of `GameFileDialog`. In the data-driven first-use test, I'll call the set-up directly. There I'll check that the check is present for save and absent for read, and that the scripted dialog has recorded nothing before `showOpen`. After that it should be shown exactly once, opening in the application folder.

Where one test reuses the dialog for a read and then a save, it should assert on `dlg.fileName` instead of `g.GameFileName`. It then copies the name into the state by hand, the way the real read and save steps would, so that the next set-up still opens in that folder. The cancelled read at the end must still find `GameFileName` at save2.QVD.